The compile-time check that validates the kernel's shift ranges writes its upper bound as "64 + 11". A reader cannot tell why that bound holds. The later comment about a shift of 75 refers to the same limit in different words. The check should state both limits plainly, and say why each one applies.

Right now kernel_ranges_hold loops over every binary exponent q. For each one it computes threshold_shift from binary_power_exponent(first + 1). It fails if first + 1 falls below smallest_power, or if threshold_shift is less than 72 or greater than 64 + 11. The next line treats 75 as a special case when it picks `last`, but the bound itself is written as a sum. A reader has to work out that 64 + 11 equals 75 before the two lines connect. Nothing says where 72 comes from either.

I'll write the upper bound as 75, so it matches the literal the following line checks against. I'll also add a comment: 72 is the minimum the exact comparison needs, and the upper limit keeps the shifted mantissa within 64 bits. The condition fits on one line with the return. Behaviour does not change, because 64 + 11 and 75 are the same value. The constexpr check should still pass, and no other code should need to change.